The codebase is formatted inconsistently. Some declarations, such as the BakeFont prototype, are wrapped at an older, narrower column even though they would fit within the project's current line limit. The code should be reformatted to match the configured style so the layout is uniform. This keeps later diffs free of unrelated whitespace noise.

The BakeFont declaration in this header puts its parameters on three lines. The last line holds only the defaulted atlasWidth = 256. Joined, everything after the opening indentation fits on a single continuation line within the wider limit the other files are now being formatted to. The same thing is happening across the project: WaitMany, PngBytes and several constructors are being rejoined, and PackageWriter::Add is being rewrapped. So the cause is probably a formatter configuration with a longer column limit that has not yet been applied here. Reflowing this one prototype by hand instead of running the tool would leave the file out of step again.

This is a layout-only edit. The parameter list, the default of 256 and the comment above stay as they are, so no caller or behaviour changes. No test is needed beyond the existing build; what matters is that a formatter check reports this file as clean.